Sources include headers by bare filename, so the build depends on a long flat list of include directories. Nothing in the code says which part of the tree a header lives in, and same-named headers can collide. Includes should be written relative to the source root, so dependencies between layers are visible and the include path can shrink.

Right now WizardHost's source includes its own header and its project headers by bare name: DialogService, FormPlacement, Language, MainWindow, MessageCatalogue, ProjectWindow and WordList. That only resolves because every directory is on the include path. I want each include to carry its directory, so I'm rewriting them as root-relative paths. WizardHost.h becomes ui/shell/WizardHost.h. Language, MessageCatalogue and WordList go under shell/core. DialogService and FormPlacement go under ui/kit. ProjectWindow goes under ui/runs and MainWindow under ui/shell. The own header stays first, then the Qt headers, then project headers sorted by path. Sorting by path puts the shell/core ones ahead of the ui ones.

This isn't a one-file edit. Every translation unit, test sources and test-support headers included, needs the same treatment. The build then has to add the source root to the include path, and I probably want to drop the per-directory entries so bare names can't keep compiling by accident. Headers that include other headers need checking too. There is no runtime behaviour to test. The check is that a clean build succeeds with only the root on the include path.